Reading input has no size ceiling: an oversized or sparse file is loaded in full, and a file that changes while it is open goes unnoticed. Such reads should fail with clear diagnostics instead. SIGTERM should also end the run with a control-event message, as control-C does.

Here, message_text maps each Failure to its diagnostic text. The enum is gaining too_large and file_changed, so both need cases. I'll word them "file larger than the size limit" and "file changed while read", next to the neighbouring messages. The open path is getting an EFBIG check that maps to too_large, and Input will check the file against a limit and detect changes at close. Without these cases those failures would be reported with no proper message text. A test should trigger each failure and check that the exact string appears in the diagnostic line.

ControlEvent's constructor names the event from the signal. SIGQUIT maps to control-BREAK, SIGHUP to window-CLOSE, and anything else falls back to control-C. The header comment now counts SIGTERM as an event. I'll give it its own name, "process-TERMINATE", so it is not reported as control-C. The diagnostic still comes from diagnostic_line with code 200. Whether the signal handler actually catches SIGTERM needs a look elsewhere. A test should build a ControlEvent from SIGTERM and check what() for the new event name.